An incremental scan against the file-service simulator fails as soon as the diff listing carries anything the page parser does not expect. A symlink reported with object type "SYMLINK", lower-case type spellings such as "add" or "directory", timestamps with nine fraction digits or a "+00:00" offset: each one rejects the whole page, so nothing reaches the scan database. Such entries should be accepted. Unknown operations should come out as OTHER, unknown object types as regular files, and the times should be read correctly.

Today the diff page parser checks object_type and operation_type against fixed sets of values. It rejects anything else with a message such as "object_list[0].object_type: unknown value \"SYMLINK\"". That makes one odd spelling fatal for the whole page, even though the only sensible decision about an unfamiliar type belongs to whoever consumes the page. I want the parser to pass the strings through unchanged and leave the mapping to the plug-in: unknown operations become OTHER and unknown object types become regular files. I am not widening the enum lists, because every new server spelling would then break scans again.

The timestamp checks need the same loosening. A "+00:00" offset and nine fraction digits should parse, which probably means the "+01:00" case can no longer serve as the rejection example. I will replace it with "+1:00", which is malformed in any reading and should keep failing with the same "is not an ISO-8601 UTC time" message. The invalid-date and wrong-type cases stay as they are.

In the parser test, the Parse helper's summary should also print each object's type and operation after its path, so a case can show that the values arrive verbatim. One page with two objects should pin this down: "SYMLINK"/"add" and "directory"/"TRUNCATE", mixing case and unknown names, expecting "SYMLINKadd directoryTRUNCATE". An end-to-end regression test should cover the mapping step. A real symlink should land as ADD with is_dir false. Under the simulator's odd-spellings scenario, a new directory should come out as OTHER with is_dir false, with its mtime matching lstat.